The game scene and its block entities reach sounds and the mouse pointer through the Game singleton. That ties scene code to the application, and a harness that loads scenes without a live Game cannot control it. The game scene should be handed its sounds and pointer when it is constructed. Everything that builds scenes, including this fuzz harness, must keep compiling and loading both scene kinds.

This fuzz harness loads the same XML both as a base scene and as the game scene. It does this through one loadAs template that builds a Scene on the stack from an empty SceneContext and then calls load, swallowing BaseException. The game scene is about to take its sounds and pointer as a second constructor argument instead of calling Game::getInstance(). Once that happens, the single-argument construction no longer compiles for PellvaneGameScene.

I'll keep one template and branch at compile time on std::is_constructible_v<Scene, const SceneContext&>. The base scene gets the context alone. The game scene also gets a default GameServices, whose null sounds and pointer mean nothing plays and the cursor is left alone, which suits fuzzing. The construction goes through std::unique_ptr because the two branches initialise differently. That also needs the memory and type_traits includes. The test helper's loadScene gets the same branch. The fuzz check stays as it is: any input may raise only engine exceptions.